The adjustments filter no longer builds because `EnvelopeRef::evaluate` now takes its output value by reference instead of through a pointer. The call sites in this filter still pass addresses. They need to match the new signature so the filter compiles again and animated adjustment values keep working.

The filter reads animated settings through `EnvelopeRef`. Three places do this: `valueAt` for float settings, `levelAt` for 16-bit levels, and the inline input-shift case in `takeCurrentValues`. Each one seeds a local `double` and then passes `&value` to `evaluate`, which fills it in. Because `evaluate` now takes an output reference, those pointer arguments no longer match. The fix is to pass the local directly. Each local is still seeded the same way before the call, with `stored` in the two helpers and with 0 for input shift, so if the envelope leaves it untouched the fallback is unchanged. The clamping in the helpers stays the same.

I could wrap a pointer-to-reference shim around `evaluate` instead, but that would only keep the old form alive for no reason. Other callers of `evaluate` elsewhere in the project probably need the same edit and still need a look. A test should check that an animated input shift, an animated level and an animated float setting each evaluate to the envelope's value at a given time. It should also check that settings with no envelope return their stored values.